The profile store's reading and writing calls still carry their Windows-era names, ReadProfileString and WriteProfileString. Inside a ProfileStore, "Profile" says nothing, and it makes every call site longer. Alongside them sit CountItems and NthItem for section lists. They overlap with the walker, and the tests make them look like part of the contract. I want the read and write calls renamed to short names, with the same behaviour. The profile tests should follow the new names and stop depending on the counting and nth-item helpers. They should still check that a section list splits into the right items in order.

The test fixture and most tests reach the store through ReadProfileString and WriteProfileString. Both take a section, a key, a value for writes, and a file path. The store's implementation is being reorganised, with parsing moving behind a separate profile document header, so this is a good time to give those two calls their short names, ReadString and WriteString. The arguments and their order stay the same, so every call site is a mechanical rename. I am deliberately leaving DeleteProfileSection, FlushProfileCache and ReplaceProfile as they are. Only the read and write pair moves now.

The section-list tests are the less mechanical part. ItemListTest.CountNthAndWalkAgree runs each row through three routes: the ItemWalker loop, CountItems, and NthItem for every index from -1 to one past the end, with empty results expected outside 1..size. That pins three APIs that say the same thing. The walker is the one the store's own callers need. Counting is just the walker's length, and the nth item is just an index into what it yields. Rather than keep the redundant helpers alive only for tests, I am writing a small local Walk helper in the test's anonymous namespace. It drives ItemWalker into a vector of strings. The table test then shrinks to one equality per row, and I am renaming it WalkTakesEveryItemInOrder to say what it now checks. Whether CountItems and NthItem can be deleted outright still needs a look at the other callers. The tests, though, should no longer be what keeps them.

The row table keeps its edge cases, and I should not lose any of them. A trailing separator ends the last item rather than adding an empty one, so "a,,c," and "a,,c" both give a, empty, c. An empty list gives nothing. An empty separator also gives nothing, even for "abc". The SCOPED_TRACE becomes a streamed message naming the list and the separator, so a failing row still identifies itself.

LargeFilesStayQuick used CountItems to check the number of section names. It expects 100000 for the generated file with a comma separator, and 10001 after writing 10000 P sections plus the Head section with "\x01" as the separator. I am switching both checks to Walk(...).size(). The expected values become unsigned literals, 100000u and 10001u, so the comparison does not mix signed and unsigned. Walking 100000 items into a vector is more work than counting them. It is still linear, though, and the test is about the store staying quick, not the helper.

The other uses of the old names are plain renames. These are the Read helper in the fixture, the Changed helper that applies writes or section deletes, ReadingRules, and the write-first-match test, including the case where an empty section leaves new.ini uncreated. The rest are the pending-write tests, including the local store whose pending write lands on destruction, the failed-flush test, ReplaceProfile, the unreadable-folder and oversized-file cases, and the 10000-section save loop. Their expectations, such as CR LF output, untouched disk before a flush, and the 65 MiB sparse file left alone, stay exactly as they are.

After the change, the tests should show the renamed calls behaving identically to the old ones under every existing scenario. The walker should yield exactly the listed items in order for each row. A compile against the reorganised store will confirm that nothing in this file still names the old calls or the dropped helpers.